Everything in the SDK's common layer lives in one flat senlo::common namespace. Auth code, region resolution, HTTP dispatching, signing, transport, logging and configuration providers all share it. Names collide easily, and it is hard to tell where a type such as RegionResolver or RsaPrivateKey belongs. Each area of the common layer should instead have its own nested namespace that matches its directory. The instance-principal key provider header should be the first to sit under an auth namespace. It should refer to types from other areas by their area-qualified names, and its behaviour should not change.

The instance-principal key provider header currently opens senlo::common. It forward-declares RegionResolver there and uses HTTPRequestDispatcher, RsaPrivateKey and SigningKey unqualified, because everything shares that one namespace. InstancePrincipalSettings holds a RegionResolver pointer. GetRegionForFederationClient takes a dispatcher and a resolver. The provider's PrivateRSAKey and KeyAndID return signer types.

I am moving this header, and its neighbours in the auth directory, into senlo::common::auth. Regions, http, signer, transport, log and configprovider get namespaces of their own. The forward declaration of RegionResolver must go into senlo::common::regions, in a namespace block of its own ahead of the auth block. If it stayed inside auth, it would declare a second, unrelated auth::RegionResolver, and the settings pointer would never match the real class. Every cross-area name then gets qualified relative to senlo::common: http::HTTPRequestDispatcher, regions::RegionResolver, signer::RsaPrivateKey and signer::SigningKey. Names from the auth area itself stay unqualified, including FederationClient, FederationClientSettings and FederationClientFactory. So do Result, Error and platform::, which still resolve from the enclosing namespace. I could have added using-declarations at the top of the header instead, but that would carry the flat namespace into every includer and defeat the purpose.

The same treatment is needed in several other places. In the federation client header, the DispatcherPtr alias, FederationSession and the resolver field in the settings all take qualified names. In the configuration provider header, the base classes come from configprovider::. In the implementation file, calls become transport::NewCurlDispatcher, transport::ProxyMode, regions::ProcessRegionResolver and log::Logf. One trap is that the local variable `regions` and the namespace `regions` share a name. In the implementation, `regions::RegionResolver& regions = ... regions::ProcessRegionResolver()` is probably fine, since the name before each `::` is looked up only among namespaces and types, so the variable is ignored even though it is already in scope in its initializer. Inside GetRegionForFederationClient, though, the parameter is named `regions`, so any `regions::` written in that body would still need a look. Callers outside auth, such as tests and the provider factory, will need to qualify these names or pull them in.

Nothing changes at runtime: the retry count, waits, log text and error messages all stay as they are. The tests that matter are the existing ones. They should compile against the new qualified names and still pass, which shows the region lookup, the KeyID "ST$" prefix and error wrapping are untouched. A test that passes a custom regions::RegionResolver through InstancePrincipalSettings would confirm that the forward declaration names the real class.